The kaldor-sim meter simulator cannot reproduce a meter that acknowledges an upload but stores a byte wrongly, or one that takes a clear command and keeps its contents. It also gives no record of what the program actually sent. Without these, we cannot test whether the program checks what a meter really stored after writing or clearing it. I want those two misbehaviours available as --fault kinds, and an option that saves every byte the program sent as hex when the run ends.

The simulator's main loop takes --image, --pace, --latency, any number of --fault options and --save. The faults it knows only spoil replies: silent, nack, wrong, extra, stop and close, for AU, AD and CD. Every fault acts on what the meter says, none on what it keeps. That means a program that trusts the acknowledgements always looks correct here. I am extending the fault parser with two kinds. "store" applies to AD or CD and inverts data byte STEP as stored. "ignore" applies only to CL and leaves the image uncleared. The usage text in this file has to describe both, and it has to say that store counts data bytes rather than replies, since that differs from the other kinds.

I also need to see what the program sent, so the meter keeps a log of received bytes. I add a --received FILE option, parsed like --save, and write meter.received().toHex() with writeFileAtomically after pty.serve returns. I write it before the --save handling. A write failure prints a message naming the path and returns 1, the same way a save failure should. Hex keeps the file text-comparable in tests. Tests should check three things: CL:1:ignore leaves the image intact, AD:n:store flips exactly one stored byte while the replies are unchanged, and the received file holds the expected hex of the commands sent.